Today the IO controller can only add plain disks: a name, a size and a write-protection flag. It cannot add a disk whose contents are backed by caches kept in a folder on the host. So nothing written to such a disk survives a restart of the client, and there is no way to read or write a tracked disk's contents through the controller. I want cache-backed disks that can be created in a new folder or resumed from an earlier one. I want their contents readable and writable by device id, and their caches flushable on demand. Whatever was cached must still be there after the client closes and starts again, whether or not the disk was flushed first. When such a disk cannot start, nothing should be left behind.

Right now `addDevice` builds a `KextDevice` with a unique media name, initialises it with the size, and hands it to the extension through `m_connect.addDevice`. If the extension accepts it, the record is stored in `m_devices` and its image name in `m_image_names`. The destructor and `close()` simply `delete` every tracked and retired record. That is fine while a record owns nothing else. A cache-backed record owns an open image and cache indexes, though, and a bare delete would drop any index that was never written. That loses exactly what a restart is supposed to keep.

I will split the existing path into reusable steps. `newDevice` builds the record with the unique-media-name logic. `addAndTrack` does the extension add and the bookkeeping, and it leaves the `unique_ptr` with the caller on refusal, so the caller can still clean up. Both `addDevice` overloads share them. I prefer this to copying the body into the new overload, because the media-name rule must not drift between the two. Every delete becomes a static `destroyRecord`, which closes a cache-backed record's image and writes its indexes first. Retired records go through it too, because a removed disk must keep its data as well.

The new overload takes the folder, a resume flag and the ranges. If the cache init fails, it must return null with no image open, nothing tracked and nothing in the extension. `flushDeviceCache` flushes and forgets a record but keeps its image name. It returns -1 only when an index could not be written, and 0 for an untracked id. The content operations forward by id, and an unknown id gives a log, and -1 from those that return an int. I add `findDevice` and `lockedFind` for the lookup. `checkCache`, `writeImage` and `readImage` hold the mutex only for the lookup, so the caller must keep the disk from being flushed during the call.

Tests should write at two offsets, then either flush the disk or remove it, and close. After re-init they resume the same folder and read the same bytes back. They should check that a second flush of an untracked id returns 0, that a negative id gives -1 from readContent, writeContent and checkCache, and that a failed start leaves no disks, an empty dump and a logged "device init cache failed". Resuming a missing folder must fail.